When a book is being converted, the program writes into a hidden temporary file in the output folder. If that folder is renamed or moved while the converter is writing, and the conversion then fails or is cancelled, cleanup looks for the temporary under its old path. It doesn't find it, so the temporary stays behind in the moved folder for good. If a new folder with the old name now holds a file of that name, it must not be touched. The temporary should always be removed from wherever its folder has gone.

Today `OutputTemporary` keeps only the full path string and the locked file descriptor. `Remove()` checks `NameIsOurs()` against that path and then calls `unlink` on it. Once the folder is renamed, the path either points at nothing or at something unrelated. The identity check protects the stranger's file, but our own temporary is left stranded in the renamed folder. The root cause is that the object remembers its folder by name, not by the folder itself.

I want to hold a handle on the folder from the moment the temporary is made. In `Create` I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the encoded folder is empty, and pass that descriptor to the private constructor as `m_folderFd`. `Remove()` then works relative to that handle. It first calls `fstat` on the open file and `fstatat` on the bare file name inside the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It requires a regular file that `SameFile` matches against the one we hold, and only then calls `unlinkat`. This keeps the existing promise: never follow a link, never remove a file put under the name since. I could reuse `NameIsOurs()`, but it resolves the path string, which is exactly what goes stale. The name-based path stays only as a fallback when the folder could not be opened, so a failed `open` changes nothing compared to today.

The new descriptor has to be handled everywhere `m_fd` is. The move constructor and move assignment exchange it to -1 in the source. `Release()` closes it and resets it alongside `m_fd`, which also covers the other paths that go through `Release()`. I still need to check `ReplaceDurably`, which probably still renames by path. Making it folder-relative is a separate question, so I'm leaving it alone here. The header comments for the class and for `Remove()` should say that removal happens through the folder it was made in. The member needs a note that it is an `O_PATH` handle.

The test should create a temporary in "out" and rename "out" to "out gone". It then recreates "out" and writes a file with the same temporary name there, and resets the object. "out gone" must then be empty, hidden files included, and the new file in "out" must keep its contents. That checks both that our temporary is found after the move and that the newcomer under the old path is left alone.